The file format tests spread closely related checks over separate test cases, each of which builds its own fixture and starts from a fresh document. The saving checks sit in a test of their own under a separate "saving" section, even though they belong naturally with the test that opens a rich file and checks the restored state. I want the save checks folded into that opening test, running against the same document, and the test renamed to say it covers both. Every existing assertion must be kept, so coverage stays the same with one fewer case to maintain.

Right now OpeningRestoresTheWholeState writes a rich document to work.vyx, opens it and checks that the variables panel entries and the loaded variables come back, ending with b*a giving 12. A separate test, SaveWritesTheBytesAndAFailedSaveLeavesTheOldFileIntact, starts from a new fixture. It calculates v=5, marks the document modified and saves to good.vyx, then checks that the modified flag clears and that the file matches SaveToBytes. Next it tries a path that has a file as its parent, expects the save to fail with exactly one error box naming that path, and confirms the document is still modified, still points at good.vyx, and that good.vyx has not changed. The same kind of merging is happening in the triangle and converter tests, and this one follows the same pattern.

My plan is to move the whole save sequence, word for word, to the end of the opening test and rename that test to OpeningRestoresTheWholeStateAndAFailedSaveLeavesTheOldFileIntact. Then I delete the old save test and its "saving" comment header. I am not factoring out a helper or changing any fixture, because the goal is only to have fewer cases while keeping every check.

What changes is the starting state. The save no longer runs on a blank document. It runs on one that has just been loaded from work.vyx, with variables a and b, the calculations already made, and a path already set. That should not hurt the save checks. They compare the saved file against SaveToBytes for the same document and not against fixed bytes, so the extra loaded content is fine. PathName should change from work.vyx to good.vyx when the save succeeds, and the failed save must leave it there, which the existing check already covers. The one thing I have to be careful about is ExpectOneErrorBoxNaming. It expects exactly one error box, so if anything earlier in the opening test put up a box, or left one in the recorder, that check would now count it. From what the opening test does it probably creates none, but I need to look at the box recorder before I rely on it.

There is also a small change in how failures play out. The ASSERT_TRUE on the first save now stops the whole merged test, so if the save fails we lose only the later save checks. Since the save part comes last, nothing from the opening part is skipped. The bad-path trick, a file used as a directory, still works no matter what state the document is in, even when running as root.

The test should still pin down all of these: a clean save clears the modified flag and writes exactly the serialized bytes; a failed save returns false, shows one error naming the bad path, and keeps the document modified; the path stays on the last good file; and the earlier file on disk is left byte for byte unchanged. It should also keep showing that the loaded state is complete and in use, not just that the file can be parsed.